The bench runs the controller against simulated peers, but there is no way to see what the controller draws on its screen. The bench should give the controller a display to draw on and let a browser on the same machine view it, on a port chosen from the command line (with 0 meaning any free port). The fonts and pictures the controller loads must also be present, so the screen looks as it does on real hardware.

Today the Bench header holds only the options, the BenchPlatform and the BoardSimulator, so nothing backs the controller's frame-buffer device. The controller now keeps a frame-buffer context in Works through DisplayState, and LoadThread draws text into it under a DisplayLock, so the bench needs something for it to draw into. I plan to put a BenchFrameBuffer member in Bench and a ScreenServer constructed over it. The server must be declared after the buffer so it is built after it and destroyed before it. I also plan a display() accessor, and an httpPort option whose default is 8480, where 0 lets the server pick any port. I hold both by value rather than through unique_ptr, because they live exactly as long as the bench.

In run(), the buffer is installed next to the platform. The destructor stops the server and uninstalls the buffer before it uninstalls the platform. placeFonts and placePictures copy the fonts and artwork under the root, leaving alone files that are already there so the user's own files stay. The root is made absolute because the controller runs in <root>/pictures. The --http parser rejects empty input, trailing junk, and values outside 0 to 65535. Tests should pin that parsing and the rule that existing files are kept.